When a file copy fails partway, the error code returned is wrong in most cases. Only ENOSPC comes back as a full disk. A quota limit, a read-only file system or a permission error all become a generic write fault. Callers should get the same error the system would report, so they can tell the user what actually went wrong.

Today CopyFileBytes handles a failed write in one branch. If `w <= 0`, it sets ERROR_DISK_FULL when errno is ENOSPC and ERROR_WRITE_FAULT for everything else. A failing `close(out)` becomes ERROR_WRITE_FAULT when no earlier error was set. So EDQUOT, EROFS and EACCES all lose their meaning. There is a second flaw: when write returns 0, errno was never set, so the check reads a stale value. I want a negative return to go through ErrorFromErrno(errno), the errno-to-error translation that the rest of the save path should probably share. That keeps one table instead of another hand-written special case here. A zero-byte write means there is no room, so I report ERROR_DISK_FULL directly. The close failure should also go through ErrorFromErrno. The EINTR retry stays as it is.

The tests should pin the mapping: ENOSPC and EDQUOT give ERROR_DISK_FULL, EROFS and EACCES give ERROR_ACCESS_DENIED, and EIO stays ERROR_WRITE_FAULT. After a failure the original file must still be untouched. I still need to check that ErrorFromErrno covers each of these errno values as described.